The VM's function registry currently reaches up into the function layer to get the built-in name tables and their handlers, so the lower layer depends on the higher one. The registry should stay ignorant of function families, with the function layer supplying its contents, while registration still happens exactly once.

Right now `Function_RegisterAll` in the VM registry walks `Function_RegistrationRoutines()` itself and calls `Function_FindImplementation` for each name. The registry header declares both, pointing at files in the function layer, so the VM can't build or be reasoned about without the function layer. I'd rather invert this. The registry keeps only a plain function-pointer registrar and a setter for it. The function layer owns the loop that walks the name tables and calls `Function_Register`, and installs that as a capture-less lambda in a new `Function_InstallNames`. I'll move the two declarations out of the registry header into `function/function_names.h`, and this file will include that instead of `vm/registry.h`. I still need to check that the new header brings in `Function_Register` and `FunctionNameTable`.

One edge case matters. If `Function_RegisterAll` runs with no registrar, it returns without latching `registered`, so a later call after installation still fills the table. Every entry point then needs `Function_InstallNames` before `Function_RegisterAll`. That covers the runner's hooks, its list-functions path, the pack compiler, the tools, and each test fixture. A registry test should check that the built-ins are present after install plus register. It should also check that calling register first leaves the registry empty and does not block the later registration.